On Windows, the tool builds the gcloud Application Default Credentials path from a hard-coded "/" and the POSIX location ~/.config/gcloud, but gcloud keeps that file under %APPDATA%\gcloud there. The tool also has to find the sidecar record beside the accounts file even when that path uses backslashes. Windows users should find their existing gcloud credentials, and the tool should write them where gcloud looks.

Today `adc_default_path` joins CLOUDSDK_CONFIG and the file name with "/", and otherwise uses `home_dir()` plus "/.config/gcloud/". That is right on POSIX but wrong on Windows, where gcloud uses APPDATA\gcloud. `record_path` cuts `accounts_path()` at the last '/', so a path with only backslashes ends up empty and the record lands in the working directory. I will move the user-config lookup into the platform layer: `platform_user_config_dir(home)` returns `home`/.config on POSIX, and on Windows APPDATA, else `home`\AppData\Roaming. The path is then joined with `platform_separator()`. `record_path` will use `platform_dir_part`, which I probably need to check handles both separators on Windows.

Edge cases: a missing home with no APPDATA should still give an empty string, so I pass "" when `home_dir()` is null and return {} on an empty result. On Windows, APPDATA alone is enough even with no home. A non-empty CLOUDSDK_CONFIG still wins. Tests should pin down the POSIX path with no change in bytes, the APPDATA and Roaming fallbacks, and the empty result.